From format version 3.7 on, credit transfers from a DTAZV file that go into SEPA countries outside the EEA need to carry the ordering party's postal address, which comes from the Q-record. Today no such address is written. Those payments should get it. All other payment blocks should come out exactly as they do now.

CreditBlock currently groups credit transfers only by bank code, initiating party name, account and requested date. Every transfer with the same origin therefore lands in one CPaymentInf. The debtor's address sits at block level, so payments into non-EEA SEPA countries cannot carry it while the rest of the same origin goes without it. Those payments need blocks of their own. I am adding an optional shared_ptr debtorAddress parameter, defaulting to nullptr, and including it in the matching predicate. A new block stores it.

The caller builds one shared address per run and passes either that same pointer or null. For that reason I compare pointers rather than address contents, and this is probably enough. The null default keeps the DebitBlock path and the other CreditBlock callers unchanged. Tests should check three things. Non-EEA and EEA payments from one origin split into two blocks. Two non-EEA payments share one block. A pre-3.7 version, or an empty town, produces no address blocks.